Several exports of the instrument library misread what an application hands them, and the tests do not pin the correct behaviour. Trigger hysteresis in volts should skip the factor of two when the input range runs only from 0 to 2 V. A timeout of -2 is not "no timeout": only -1 is. Only the low 32 bits of the data size count. The two-buffer readers on a one-channel instrument fill the first buffer and then report an invalid channel. Channel numbers and the trigger mode come from the low bits of each argument slot. Applications depend on these exact semantics.

The hysteresis test converts volts with a factor of two: it sets a value and reads back 0.4. That fits a range centred on zero. A coupling setting of 16 gives a range from 0 to 2 V, and there the span is the full range, so 0.5 V should store 0.25 and read back 0.5. The conversion probably applies the factor without looking at the coupling. I want it to depend on whether the range is one-sided, and to do so in both directions so that SetTriggerHys and GetTriggerHys stay each other's inverse. The test for an unsupported range (HW_RANGE 0) has to keep giving STATUS_NOT_SUPPORTED.

SetTriggerTimeOut uses -1 as a sentinel. The danger is a check for "any negative value", or a signed conversion, that quietly sends -2 down the sentinel path. An application that passes -2 means the unsigned value 4294967294 ms, so TR_TIMEOUT should hold TimeOutToValue(4294967.294). The fix is to compare against -1 exactly and reinterpret everything else as unsigned milliseconds before converting to seconds.

HW_DATASIZE is a 64-bit value, but the device field is 32 bits wide. If the readers compare an index against the full 64-bit value, a size of 2^32 + 4 lets index 4 through and reads past the record. The bound should come from the low 32 bits. Index 4 is then out of range, GetOneMeasurementCh returns STATUS_INVALID_CHANNEL as it already does for a bad index, and the output stays untouched. I reset the size to 4 afterwards so the later assertions in that test run as before.

The paired readers are GetMeasurement, ADC_GetDataVolt, GetOneMeasurement, and their raw counterparts GetMeasurementRaw, ADC_GetData and GetOneMeasurementRaw. They should follow one rule. Channel 1 goes into the first buffer. Channel 2 goes into the second buffer only if channel 1 succeeded. When channel 2 does not exist, the call returns STATUS_INVALID_CHANNEL and leaves the second buffer as the caller left it. I suspect the current readers differ: some probably skip the first buffer, and some probably write both buffers or report success. I check all six in a single table-driven helper, run once with one channel open and once with two. A disabled channel reads neutral, which is 0 V or code 32768, so on two channels both buffers must hold the same neutral value. The helper prefills the buffers with 9 so that an untouched buffer is easy to spot.

The subtlest issue is argument width. The application places every argument in a 32-bit slot, but some exports declare a byte channel and others a 16-bit one. Whatever sits in the upper bits of the slot has to be ignored. The channel-input and trigger-mode exports take the low 8 bits: GetSensitivity, GetCoupling, GetTriggerLevel, SetTriggerModeCh (for both its channel and its mode) and GetTriggerModeCh. The others take the low 16 bits: GetChEnabled and GetMeasurementCh. If the declared parameter types are wider than that, or are widened too early, 257 is read as 257 when it should be channel 1. I want to fix the declared widths and mask at the entry point, not validate against the full slot value.

To test this, I cast each export to a function type that takes uint32_t arguments under VELTRA_CALL and call it with values such as 257, 0x301, 0x10001 and 65537. Channel 0 must still be rejected. Mode 0x102 must be read as mode 2, which sets TR_KIND to 4, and mode 0x10C must be read as 12, which is invalid. GetChEnabled must reject 257 and accept 65537. GetMeasurementCh with 65537 must write neutral data.